Certificate name checking on the TLS client is looser than curl's. It falls back to the subject CN when no subjectAltName name matches, even when that list holds only addresses. It also lets a partial wildcard like "g*" match any label starting with g. These servers should be refused with a hostname mismatch, while whole-label wildcards and SAN addresses keep working.

In COpenSSL::Create, each session gets its BIOs and then its expected identity. For an address literal that is X509_VERIFY_PARAM_set1_ip_asc on SSL_get0_param; otherwise it is the host name. No host flags are set, so OpenSSL's default name matching applies. That default is what lets a subject CN stand in for a missing DNS name, even beside an address-only SAN, and lets a label such as "g*" match. The fix is to set X509_CHECK_FLAG_NEVER_CHECK_SUBJECT and X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS per session with SSL_set_hostflags, before the host or IP is set. Doing it per session keeps it next to the name setup and needs no change to the shared context.

Address checking does not use these flags, so a SAN holding 127.0.0.1 still proves 127.0.0.1. Tests need certificates issued by the CA: one with the name only in the CN, one with the CN plus an address-only SAN, one with "g*.example.test", and one with "*.example.test". Connecting to localhost or gx.example.test must fail with "hostname mismatch" for the first three. The "*.example.test" certificate must still pass for gx.example.test, and the address-only SAN must still pass for 127.0.0.1. The header comment should say that names come only from the subjectAltName list and that a wildcard matches only a whole label.